Encoders open their output files in different ways. The FLAC encoder and the plain-file output call fopen, and the M4A and WMA encoders go through FFmpeg's avio_open. As a result, how an existing file at the output path gets emptied and reopened, and how a new one is created, depends on the format. Every encoder should do this the same way. Failures should still appear as the usual "cannot create" error with the system's reason.

Right now the FLAC encoder calls fopen(Path(), "w+b") and reports strerror(errno) through FailCreate if that fails. It needs "w+" rather than "w" because libFLAC seeks back through the SeekTo and Tell callbacks to rewrite the headers and seek table, so the stream must also be readable. The other encoders each have their own open call. I want them all to get their descriptor from one shared helper for emptied output files, so the rule for handling an existing path lives in one place. Here I pass true for the read-write case; probably that maps to what "w+" gave before. I then wrap the descriptor with fdopen in "w+b" mode.

The new edge case is partial failure. If the helper returns a descriptor but fdopen fails, I must close it or it leaks. Because close can overwrite errno, I save errno first and report the saved value. A negative descriptor means the helper already failed, and I rely on it leaving errno set, which still needs a check. The plain output file uses the same pattern, and M4A and WMA switch to the avio counterpart of the helper. The 64 KiB setvbuf stays as it is. A test should start with a longer file already at the output path and confirm the result is a valid FLAC whose STREAMINFO was rewritten after the seek-back. It should also check that an unwritable directory still yields a creation error with the right reason.